The render tests that check export against preview still depend on the old hard-coded template machinery. They name each layout by its FrameKeys template constant, and they switch the instant-film logo and the on-photo shade through dedicated boolean fields on the template settings. Layouts are moving to an id-driven library, where each layout's switches live in a single named option map. These tests should drive the centred, on-photo and instant-film layouts through that model, so that they keep proving that export matches preview for the layouts as they are now defined.

This file renders a photo through a layout twice, once as the preview and once as the export, and checks that every text lands in the same place and that the canvas has the expected size. Each case is named by a FrameKeys constant: templateCenter, templateOverlay or templateInstant. Every case, not just the instant ones, switches the instant-film logo on by setting instantOptionShowLogo. The shade test sets overlayOptionShowShade to false, renders a plain reference, then sets it to true and compares preview and export against that reference. Those per-layout boolean fields, and the FrameKeys template list, belong to the old arrangement, where each layout had its own function and its own settings members.

The layout code is becoming data-driven. Placement goes through a single placeComponents call instead of a dispatch over the three template keys. Options are read from a layoutOptions map keyed by name, such as "instantLogo" and "overlayShade", and a helper called option() reads them back. Layouts are identified by ids, which the tests reach through a shared support header, LayoutIds, with center, overlay, instant, blur, around and a classic list. Once the old fields and constants go, this file stops compiling, so it has to follow.

I could keep FrameKeys for the ids, since some of the other files still include it and the values may well be the same strings. But the other suites are moving to LayoutIds, and having one source for test ids means that when layouts are renamed or added to the library, only one place changes. So I include support/LayoutIds.h and swap the six RenderCase entries and the shade test's makePhoto key. I leave the FrameKeys include alone because I can't see whether anything else in the file still uses it; that is worth a check before dropping it.

For the options, I write straight into layoutOptions with the same key strings that the service's setLayoutOption uses in the preset tests, so the names stay consistent across suites. An unset key presumably falls back to the layout's default. That means the shade test must still set "overlayShade" to false explicitly before rendering the plain image, and it does. A misspelt key would fail quietly, because the option would just take its default. The shade test would catch that for "overlayShade", since it requires a visible difference. For "instantLogo", a typo would only make the instant cases draw no logo, so it is worth confirming that the key matches what the instant layout reads.

The expectations themselves stay as they are: the same canvas sizes (636×552, 486×702, 600×450, 450×600, 666×627, 500×733), text positions that match between preview and export, and a darkened lower edge in both modes. Keeping them unchanged is the point. Given identical inputs, the new engine has to produce the same frames and the same preview/export agreement that the old hard-coded layouts did.